Code that runs inside the device host, such as services and device drivers, reports the host's Linux pid from GetCurrentProcessId. It should report the id of the device process it belongs to, for example the services process, and so should threads that such code starts. Otherwise message boxes and process queries name the wrong process.

Right now GetCurrentProcessId always returns getpid(). Inside the device host, that gives the host's pid to every service and driver. The plan is a per-thread process identity that reports the device process the running code belongs to. GetCurrentProcessId and GetModuleFileNameW will both check ProcessIdentity::current() first and fall back to getpid() or the host path when no identity is set. The identity has to carry over to threads that service code creates, and there is a race here. CreateThread currently hands the thread to the handle table and returns. Depending on how the new thread starts, its routine could begin before setup has finished and before *threadId is written. So the thread needs to start held back, and I release it only after the handle is added. That means ce::Thread needs a release() and a held start, and that still needs to be checked in the thread code.

I'm not changing getpid() itself, because the rest of the host still needs the real pid. Tests should show three things. First, a service shows its message box under kServicesProcessId. Second, a lingering thread started in _Init journals the same process id and path as _Init. Third, OpenProcess on such an id follows the host's lifetime through lifePid.